The fiscal configuration loads the printers and general settings, but the keyed payment and tax rule lists (pay codes, ignored cashiers and rooms, deposits, cash drops, tax systems and so on) are never read or logged. Applying rules to a check only composes it, applying printer rules does nothing, and no cashier is ever recognised as an interface cashier. As a result, checks that should be closed or refused are registered, and payments get no device type. The rule lists should be read and logged when rules load and then enforced on every check, so the demo hotel behaves as configured.

Today `LoadRules` calls two protected virtual hooks, `ReadRuleLists` and `LogRuleLists`, and both are empty. The header comment admits that this model has no rule lists yet. `ApplyRules` clears `lastError`, sets `ruleVerdict` to 7 and returns `check.Compose()`. `ApplyPrinterRules` discards its arguments, and `IsInterfaceCashier` always returns false. So nothing configured under the payment and tax sections has any effect. A supervisor's bill, which is on the ignore list, would be registered like any other bill.

I want the lists to live in one value object, a `CRuleLists` member named `rules`, instead of being spread over overridable hooks. That object reads itself from the parser given the printer type and describes itself as text. The rule logic then goes into two helpers, one for payments and one for postings. Both borrow the INI and the check, so they need the lists and settings to be public, not hidden behind virtuals. The empty hooks were only placeholders, and subclassing the INI for rule data would not help the helpers. The description is written with a single `WriteLog` call, so every list sits on its own line under one time stamp. Nothing is written when the description is empty.

`ApplyRules` needs a fixed order. It resets `prepaymentCode` each time so that no value leaks from the previous check. A check whose status is already 8 returns true at once. When `onlyPayments` is 2, the full-check mode, a deposit (any printed posting) or an AR payment (status 21) turns its payments into postings first. Posting rules run next, then payment rules. If the payment rules refuse the check, because of an ignored cashier or room or a wrong currency, I log the check text and return false without composing. Otherwise the check is composed and logged, and in full-check mode the invoice kind is chosen. If composition fails, its `errorText` becomes `lastError` and `documentKind` becomes `ruleVerdict`. The prepayment check, the window rules and the payment checks follow. Each later failure makes the result false, but it does not stop the later steps.

There are some edge cases. The payment helper records a prepayment code that the INI exposes afterwards. That is why `ApplyPaymentRules` copies it back instead of discarding the helper. Printer rules only give postings without a tax the tax of the chosen printer, and they clear `lastError` first. Logging the check text must do nothing when there is no log file, since `log` may be null.

The Opera back-end needs a way to hand over the resort's adjustment code pairs. I key the map by the adjustment code formatted as "%d", mapped to its transaction code, because the posting rules probably look codes up as text. The back-end's call site still needs a look. So do the callers that may have overridden the removed hooks.

Tests should load the demo setup and check the following:
- 9000 and 9900 count as registered payment codes and 9050 does not.
- The room pay-master, online-deposit and cash-drop lists hold the expected entries.
- A room night paid in cash passes with status 0 and payment print code "1".
- The same bill from cashier 1 ends with status 8.
- The log contains the "Pay codes:" and "Ignore cashier: 1 - SUPERVISOR" lines in exactly the described format.